When the command line is malformed, nft_chain_builder prints the error and then the whole usage text, so the one line that matters scrolls off the screen. It should print just the error and a short pointer to --help, the way coreutils tools do, and exit with the usage status as it does now.

At present, when runParsedCommandLine gets a failure from the flag parser or from readRequest, it prints "nft_chain_builder: " followed by the escaped error, then a blank line, then all of usageText(program). The help is long, so the error lands far above the prompt. I want two lines instead: the error, then "Try '<program> --help' for more information." I will build this in a small helper beside fail and keep kExitUsage as the exit status. The program name is the one it was invoked by, because the help's usage line uses that too and the hint can then be pasted as it stands. The name comes from argv[0], so it goes through escapeControls just as the error text does.

For tests, I want exact matches on stderr and empty stdout. The cases are an unknown flag, a flag missing its argument, a missing required option, and a bad boolean. The program name should appear once as a full path and once as a relative path. One name should hold an escape sequence, to check it comes out escaped. An empty args vector should fall back to "nft_chain_builder". The existing --recovery test checks that stderr starts with the error followed by "\n\nUsage: ". It has to become an exact match on the new two-line form.